The phone server checks the `lang` and `os` request parameters using `std::regex`. I'd like to drop the regex dependency from this file and do these two checks directly, keeping them as close as practical to what they accept now.

Valid input such as `en`, `zh-Hans`, `pt-BR`, `18`, `18.0` or `17.4.1` must still pass. Malformed values must still get the same 400 responses and messages.

The one intended tightening is that language tags use only `-` as the separator, which matches the example in the error message.

Today `requestTool` validates `lang` against a static `std::regex`. The pattern is two or three letters, then zero to three subtags of two to eight alphanumerics, each introduced by `-` or `_`. `os` is matched against one to three dot-separated groups of one to three digits, and is also rejected when `Foundation::OperatingSystemVersion::parse` yields a major version of 0. Both checks are simple and fixed-shaped, yet they pull in `<regex>`. That header is probably the heaviest include here, and a regex engine is a lot of machinery for "a few short runs of letters or digits between separators."

I could keep the regex and only hoist the patterns. That leaves the dependency in place, though, and the patterns themselves already show that both rules have one shape: parts split on a separator, a bounded count of parts, a bounded length per part, and one character class. So I'll write a single helper, `isPartsOf`. It walks the string with `find`, checks each part's length and characters, and counts parts against a minimum and maximum. The class is passed as a `<cctype>` predicate, and each char is cast to `unsigned char` first so bytes above 127 don't hit undefined behaviour. `isSystemVersion` is then one call with `.` and `isdigit`. `isLanguageTag` splits at the first `-`. The primary part must be exactly one run of 2–3 alphabetic characters. If there is a dash, the rest must be 1–3 alphanumeric subtags of 2–8 characters.

The edge cases fall out of the length checks. An empty string, a leading or trailing separator, or a doubled separator each produces a part of length 0, and that fails the minimum. So `en-`, `-en`, `18.` and `1..2` are all rejected, as the regex rejected them. The behavioural difference is `_`. Something like `zh_Hans` used to pass and now gets the 400 response. I'm accepting that deliberately, because the error text and examples only ever show dashes. The `majorVersion == 0` check on `os` stays as it is, and both error messages are unchanged.

Alongside this, `<regex>` comes out and `<cctype>` goes in. I still need to check that nothing else in the file uses `std::regex`. Tests should pin down acceptance of `en`, `zh-Hans`, `pt-BR`, a tag with three subtags, and `18`, `18.0`, `17.4.1`. They should pin down rejection of a one-letter or four-letter primary, four subtags, a nine-character subtag, empty `lang`, trailing or leading separators, underscores, and non-ASCII bytes. For `os` they should cover four components, a four-digit group, and `0`, which passes the shape check but still has to fail on the major version.